Today ipccli keeps its own copy of every setting command's code and body layout in its settings table. That copy is separate from the protocol's command descriptions, so it can drift from what the protocol says. Adding a setting also means entering the same layout a second time. The get, set and fields steps should come straight from the protocol's own description of its get and set commands. Then any setting command the protocol describes is one ipccli supports, with no second table to keep in step.

This header declares its own field model: a FieldKind enum with U32, I32, U16, U8, Text and Base64Text, a Field struct with name, offset, kind and size, constexpr helpers that build Fields, and a Verb enum. SettingCommand pairs a protocol name, code and verb with request and reply spans of these Fields. The rows live in settings_table.cpp. The codes and layouts are typed in by hand, separately from the protocol's command descriptions. Nearby code has the same habit: the tests hard-code codes like 0x7117, and the playback code repeats record sizes and command codes. So every command is described twice.

My plan is to include cmd/commands.h and replace the local Field, FieldKind and Verb with using-declarations for vr::cmd's types. That keeps the names the rest of ipccli already uses. I could have kept the local structs and converted from the protocol's tables, but that would just be a third description of the same layout. The protocol's FieldKind has more kinds, at least DateTime and Bytes. Any switch over kinds has to handle them. EncodeField in the command code gets explicit cases for both, because no setting has one. It also moves from PutLe and memcpy on a raw buffer to a RecordWriter. Decoding should use the shared Base64 decoder instead of the local one. SettingCommand gets defaults on code and verb, probably because its rows are now filled from the protocol descriptions and may start out empty. settings_table.cpp still needs a look so its rows come from the protocol descriptions and not from literal layouts.

A test should check that get and set of a known setting still encode and decode the same bytes at the same offsets. It should cover a Base64 text field and a full-length text field, where one byte is kept for the terminator. It should also confirm that the fields listing matches the protocol's descriptions.